The client tests lean on protocol details that live in scattered places. Message headers are built with a bare 41 for the news module. The updater test asks the router for module 1, command 99 when it means the proxy request. Settings are compared against raw field numbers like 776, 778, 779 and 780. The feed database, protocol reader and RSS settings are included from the plugin directory. The tests should use the named protocol definitions from a single shared core location, so that a renumbering or move cannot silently leave them out of step.

The server store test builds its messages by hand. feedMessage and settingMessage, the folder list in newUserAndMessagesChangeTheRecord, and the truncated cases in truncatedMessagesChangeNothing_data all construct Protocol with a literal 41 as the module. The assertions on read settings compare against maps keyed by 778 and 780, or 776 and 779. The command half of each header already uses the ClientMessage names, and the argument fields already use ProtocolField names. Only the module number and the expected setting keys are raw. That mix makes the test hard to read. It would also break quietly if the numbering moved, because a test that still passes after a renumber proves nothing.

The protocol names are moving out of client/protocolfields.h into a shared core header, core/rssprotocol.h. The feed database and protocol reader move from plugin/ to core/ as well. So the includes have to follow, and every test that touches these types needs the same edit. The news display test also builds a notice with 41 and includes plugin/feeddatabase.h and plugin/rsssettings.h. The updater test asks router->indexOf(1, 99), and its recording router include changes from host/recordingrouter.h to a local recordingrouter.h.

For the module number I use ClientMessage::NewsModule everywhere a 41 appears. For the updater lookup I use ClientMessage::CoreModule and ClientMessage::ProxyRequest. I am assuming these names sit in the new header with the values the literals had. I still need to check that in the header itself rather than trust the names, because a wrong value would make every message in the test land on a module the store ignores.

For the expected settings I replace each number with the field the test just sent. newUserAndMessagesChangeTheRecord sends MaxItemsInViewer as 17 and NewItemsOnly as 1, so the expected map becomes {NewItemsOnly, 1} and {MaxItemsInViewer, 17}. In localProfileIsAdopted, 776 and 779 become UpdateInterval and MaxItemsInClient, which I take to be what the adopted profile carries; that also needs confirming against the header. QMap orders by key, so the order the pairs are written in does not matter to the comparison. The pairing of names to values only holds if the enum values match the old numbers, and that is the thing to verify.

I could keep the literals and simply add names alongside them. I don't, because that keeps two sources of truth. Doing it in this same pass keeps the tests compiling against the moved headers, and it means a later renumber in the core header flows through to the tests. Some lines grow past the line limit once names replace numbers, so a few QCOMPARE calls and the empty-unsubscription row wrap.

Behaviour under test does not change. The same messages go in, the same records come out, and the truncated inputs are still expected to change nothing. The news display notice still writes field 0 for the id count, and I leave that literal as it is. The tests should keep pinning down what they already check: settings are stored by field, feeds and folders survive a reopen, a truncated message is rejected whole, and an adopted local profile keeps its settings. If all of that still passes against the named constants, the numbering and the new header agree.